The test that walks every dialog of the application skips the correspondence dialog and the list dialog. Their class names are not among the names it checks for, and the per-dialog checks in the loop never run on them. Regressions in those two windows can therefore go unnoticed. Both should be covered like the other dialogs, so the suite catches problems there too.

The test builds a list called dialoghi. It covers the store, preferences, omocodia, details and about dialogs, plus four built locally: an input box, a message dialog, an exception dialog and a QMessageBox question. It collects each one's metaObject className and checks the list against a fixed set of expected names. Then it loops over every dialog for further checks. TfrmCorrispondenza and TfrmElenco appear nowhere, so neither the name check nor the loop touches them.

I will build both on the stack next to the other local dialogs. Both constructors take w.Tabelle(), so they share the main window's tables, as they probably do in the real program. Then I append them to dialoghi and add their class names to the expected set. That requires including UCorrispondenza.h and UElenco.h. Putting the names in the expected set pins down that both classes keep Q_OBJECT and stay registered under those names. Adding them to dialoghi runs them through the same loop as the rest. I still need to check that both dialogs can be built from Tabelle() with no data loaded, and that nothing in their constructors blocks or shows a window in an offscreen test.